The platform interface is one large class that mixes unrelated jobs: opening and checking files, resolving paths, converting text between code pages, formatting system error messages, loading the service library, and reporting the program's path, arguments and environment. Code that only needs text conversion, such as the line reader or the encode/decode helpers, still has to depend on the whole platform. Split the platform into focused parts that callers reach separately, so each piece of code depends only on what it uses. Behaviour, error codes and messages must stay exactly as they are today.

Right now the real-platform tests call every operation directly on the platform object. That includes OpenForReading, CreateForWriting, LoadLibrary, FileExists, SameFile, FullPath, EqualIgnoreCase, SystemErrorMessage, ProgramPath, the Windows code page functions (AnsiCodePage, OemCodePage, CharToOem, OemToChar, MultiByteToText, AppendTextAsMultiByte), LibraryFileName and PathSeparators. Production code works the same way. The line reader keeps a reference to the whole TPlatform just to decode bytes and describe read errors. DecodeText and EncodeText take the full platform. SystemErrorText does too, although it only needs the message lookup. So the interface is a grab bag, and any fake used in tests has to implement all of it.

I'm grouping the operations by what they touch rather than splitting the class arbitrarily. File operations, including FullPath and PathSeparators, go into a files part. Code pages, conversions and SystemErrorMessage go into a system-text part. Loading the library and its file name go into a libraries part. Program path, command-line parameters, environment values and EqualIgnoreCase go into a process-context part. Standard input and output go into a streams part.

EqualIgnoreCase is an awkward fit anywhere. I put it with the process context because on POSIX it doesn't depend on the code page. SystemErrorMessage belongs with text because what it returns is decoded system text.

I'm keeping a single TPlatform object that hands out these parts through accessors, instead of passing five separate objects through every signature. Call sites that need several parts can keep taking the platform, for example OpenInputFile, which opens streams, checks files and formats errors. Narrow code can take just the part it uses. The line reader will store the system-text part in place of the platform and work out its code page from that part. DecodeBytes, DecodeText and EncodeText will take the text part.

On POSIX the monolithic TPosixPlatform will be broken into a small shared name codec plus one class per part. The process part and the library part both refer to the codec, so the same ANSI code page is used for names everywhere. The current constructor also ignores SIGPIPE. That still has to happen once at startup, and I need to check where it ends up so a closed pipe keeps being reported as a write error.

Lifetimes need care. The parts will hold references to the shared codec and to each other; the library part, for instance, refers to the process part. The platform must own them in an order that keeps those references valid. Any object that stores a part, like the line reader, must not outlive the platform. That is the same constraint it has today with FPlatform, so it isn't a new risk, but it's easy to break while reordering members. The Windows implementation and the test fakes will need the same split, and I still need to look at those.

The test file only needs mechanical updates, reaching each operation through its part, plus rewrapping the FullPath assertion that becomes too long. The assertions should stay exactly as they are. The tests should still pin down several things. The not-found error from opening a missing file must stay ENOENT on POSIX and 2 on Windows. Loading a missing library must still give 0 and error 126 on Windows. SameFile must keep its hard-link and trailing-dot behaviour. The code page conversions must still produce the same bytes. The program path must still end in the test's own file name and exist according to the files part. If all of these pass unchanged, the split has kept its behaviour.